After a query or a table being designed looks at a read-only database, the read-only transaction opened for that look stays open once its rows are read. On PostgreSQL and MariaDB that transaction keeps its locks on the table, so another session asking for an exclusive lock on it, or for LOCK TABLES ... WRITE, waits until the database is closed or something else ends the transaction. A look only reads, so it should release whatever it took as soon as its rows have been read. The read-only tests should pin this down for both servers.

Today OpenCursor, when looking is set, calls StartReadOnly if needed and hands the connection's cursor straight back. Nothing notes when that cursor is finished, so inTransaction_ stays true and the server keeps the read-only transaction open, along with its table locks, until Close. That explains the symptom: in the ReadOnly tests, after the query reads "select count(*) from t", another session that wanted t in access exclusive mode (PostgreSQL) or LOCK TABLES t WRITE (MariaDB) would be stuck behind us.

My plan is to count the looks' cursors that are open on the database. Each one is wrapped in a cursor that passes Fetch through and tells the database when it is destroyed. When the count reaches zero, and the connection is still read-only and inside a transaction, the database rolls back. Closing the transaction per cursor would be wrong when two looks overlap, because the first to finish would end the transaction under the second, so a count is needed. A failed OpenCursor also has to decrement, so the counter cannot leak. Rollback can throw if the connection has died, but the wrapper's destructor must not throw, so the notification is noexcept and swallows the error: the next statement reports it anyway. Open resets the count to zero.

For the test, ExpectRefused takes an optional callback and runs it after the query's count is checked, before Close. PostgreSQL sets lock_timeout to 2000 and asks for access exclusive mode on schema.t. MariaDB sets lock_wait_timeout to 2, takes t for write, then unlocks. If our transaction still held t, each of these would time out and fail the test instead of hanging.